The control board source does not match the project's formatter. In the constructor, a few statements run past the column limit: the stable_sort call with its inline comparator, and the six moving-average label strings. Other statements, like the indicator radio group and the ownPage lambda's continued parameter list, are wrapped or indented differently from what the formatter produces. This makes format checks fail and turns later edits into noisy reflow. The file should be brought into formatter-conformant layout with no change in behaviour, the same way the neighbouring indicator, chart and test sources are being brought in line.

The ControlBoard constructor builds its registrations from ownPages() plus boardPagesFor(window). It stable-sorts them by order and adds a frame for each. It then builds Pl12A with two combo boxes, the rdsIndicator radio group with seven choices, and a checkbox. Further down, Pl16A gets six QLabel objects whose texts come from a labelTexts array of six C strings. The code is fine functionally. The problem is layout: the stable_sort line and the labelTexts initializer are each one very long line, the RadioGroup construction is hand-aligned under the opening parenthesis, and the continuation of the ownPage lambda's parameter list sits at an indent the formatter does not produce. A format check run against this file would report differences, and so would one against the other files being reformatted with it.

I take the layout the formatter itself produces and do no manual tidying. That way the next format run leaves the file alone. The lambda's trailing "const char* code" parameter is re-indented to line up with the opening parameter. The comparator lambda moves to its own continuation line, aligned after the stable_sort opening parenthesis. The rdsIndicator assignment breaks after the equals sign, with the seven QStringLiteral items packed into two lines inside the braces. The labelTexts initializer splits into two rows of three with column padding. I could rename things or pull the comparator out into a named helper, but that would be a real change. It doesn't belong in a pure formatting pass.

The edge cases are about content surviving the reflow, so I check these things:
- Every string literal stays byte-identical, especially the trailing spaces inside the moving-average labels. They probably give the labels their visual alignment.
- The label order stays 5, 10, 22, 66, 132, 200 days.
- The radio items stay in the order 無, KD指標, RSI, MTM, MACD, 威廉指標, 乖離率, because code elsewhere probably depends on item indices.
- Pl12A is still passed as the parent.

Nothing else in this file needs to change. The other formatting edits move together with this one, but they are independent.

A test should confirm the behaviour is untouched. The existing constructor-level checks should still find rdsIndicator with the same item count and order, lbAv1 through lbAv6 with the same texts, and frames added in ascending order with ties kept in registration order. Beyond that, the real guard is running the formatter in check mode and getting no diff.